The sound API test for parameters, states, switches and triggers does not cover two RTPC paths. One is resetting a game parameter to its default over a transition time rather than at once. The other is setting a value scoped to a playing id and having that value removed when the playing id ends. Both need test coverage so regressions in interpolation or in playing-id cleanup get caught.

The test currently sets parameter 20 on object 3, runs 60 frames and checks that it reads 100. It then resets the value straight away. I want to reset it with a 1000 ms transition instead. After one frame, the value should sit strictly between 0 and 100. Checking against bounds is more robust than checking an exact interpolated number, and it shows the reset is gradual, not instant. Next I need a playing id that stays alive. The fake event receiver only logs ScheduleEventActions, so nothing holds the id and it would probably end at once. I'll add a holdPlayingIds flag to FakeEvents. When the flag is set, it calls AddPendingActionRef on the playing-id callback manager, the way a real scheduled action would. That needs the PlayingIDCallbackMgr header.

With the id held, I post event 400 on object 3 and call SetRTPCValueByPlayingID for "Pitch" at 0.5. I read the value back under SnRTPCKey::ForObjectAndPlayingId, using GetIDFromString("pitch"). Then I release the pending ref. HasExactValue must report false for that key, which confirms the values owned by the id are dropped when it ends. Finally I release the indexed event. The flag defaults to false, so the other tests keep their current behaviour.